The dedication picture window counts clicks in a hidden text box on the splash window and reads that text back as a number on every click. Other windows keep their own counters the same way. The counter should be kept as plain run-wide state instead, so this window no longer depends on the splash window's fields. The click behaviour must stay exactly as it is now.

Today `Form_Click` first checks the letter form's `Text1`. If it holds a nonzero number, the click shows `form0()`, hides this window, resets that field and returns. Otherwise it parses `logo().Text6` with `forms::readNumber(...).value_or(0)`. While the value is below 6, it writes back the value plus one as text. Once the value reaches 6, it enables the letter's `Timer1`, shows the letter, hides itself and writes "0" back. `Form_Unload` also writes "0". The counter sits in the splash window because it has to outlive this window when it unloads. That works, but it ties this window to `SplashForm`, and every click goes through a text-to-number-to-text round trip.

A member on this form would not outlive an unload, so I am moving the counter into a shared `RunState` with a getter and a setter. The about and login forms get the same treatment for their counters. The `value_or(0)` fallback for unreadable text goes away, so the state should probably start at 0. The letter's `Text1` flag stays in its widget. The numtext helpers now live in `textio`, so those call sites and includes need updating. A test should pin down that the first six clicks only increment the count, the seventh opens the letter and resets the count to 0, and unloading also resets it.